Some of the test code for the console frame isn't laid out the way the project's formatter would lay it out. The two `askYesNoCancel` assertions are the current examples. Running the formatter therefore rewrites them, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks.

The two `askYesNoCancel` expectations in `LabelsMessagesAndAnswersOnlyForItsOwnTarget` put the call and its inline `Question` on one long line. The `kAnswerYes` or `kAnswerNo` argument then hangs under `EXPECT_EQ`'s open parenthesis. That first line is probably over the configured column limit, so the formatter wants to break right after `EXPECT_EQ(`. It then puts the call on its own indented line and the expected answer on the next. Similar rewraps are coming in other sources and tests: the `FakeFrame` comments and the `askPermission` switch statements. Doing this file in the same pass keeps a later format run from touching it.

This is formatting only. I'll take the formatter's output as it is. I won't hand-wrap the lines a different way, and I won't switch formatting off around them, because either would just be undone or drift again. The assertions stay the same: a `ReplaceFile` question for "/o" still expects `kAnswerYes`, and one for "/p" still expects `kAnswerNo`. No new test is needed. Building and running the existing suite should confirm behaviour is unchanged, and a second formatter run should produce no changes.